When setup runs as a wizard with /CLOSEAPPLICATIONS and a WrenTide is running that will not close, the wait happens before the window is shown. The user sees nothing during that time and cannot tell whether setup has started. The end of an install has the same kind of problem: while the statistics request hangs, the window stops answering and can be closed. During either wait, the window should stay visible and keep painting, and Windows should never mark it as hung. It should take no clicks, keys or close. During the WrenTide wait it should also say what it is waiting for. Once the wait ends, the wizard should offer Install or Re-Install as it does now.

FormCreate currently calls PlanInstall whenever a command is given, and when closeApplications is set it calls CloseRunningWrenTide straight away. It then sets the Button1 caption from plan_.kind, or reports that the application is active. All of this happens while the form is being created, so a WrenTide that refuses to close holds setup with no window on screen. The install has a similar stall: RunInstall calls SendInstallPing on the window's thread, and a server that accepts the connection but never answers holds it for up to half a minute. During that time WM_CLOSE goes straight to DestroyWindow, and Command is still handled.

Moving the close call to after ShowWindow would at least put the window on screen, but paints would still stop and the system would soon treat the window as hung. I will add a helper, WaitResponsively, that runs the work on its own thread. Meanwhile the calling thread pumps messages with MsgWaitForMultipleObjectsEx and dispatches everything except keyboard and mouse input. Both waits can use this helper without restructuring the install into callbacks. A WM_QUIT that arrives during the wait is posted again afterwards so the main loop still sees it. An exception from the work is rethrown on the caller's thread. If no thread can be created, the work runs inline, the same way it does today.

Because the pump dispatches messages, the form can receive WM_CLOSE or a sent WM_COMMAND during a wait. I will add Busy(), which is true on the Installing page or while waiting_ is set, and use it to guard both WM_CLOSE and Command. FormCreate will keep the planning, set planned_, and defer ShowKind when closeApplications is set. WinMain will call a new AwaitWrenTideClosing after UpdateWindow. That method returns early if planning never finished, because then an error is already on screen. If WrenTide is running, it swaps Label1 to a waiting message, repaints it, and disables the window. It restores the label afterwards and then calls ShowKind. Calling ShowKind only after the wait is meant to show the kind as the close attempt left it, since CloseRunningWrenTide probably updates plan_.

Some edge cases: when nothing is running, the label stays untouched and the window stays enabled, but waiting_ still blocks commands. The original prompt text has to be captured before the swap so it can be put back. The header needs declarations for the new methods and both new flags.

The end-to-end test should start a stubborn WrenTide and launch setup with /CLOSEAPPLICATIONS. It should then check that a form exists, that the waiting Static is visible, and that the form is disabled. For about 25 seconds the form should answer WM_NULL through SendMessageTimeout with SMTO_ABORTIFHUNG. After that the form should be re-enabled, the prompt restored, and &Re-Install offered, with the stubborn process still alive. A second test should point the statistics ping at a silent server and confirm that the window answers, repaints and ignores WM_CLOSE until it reaches "Installation Complete".